The test helper that waits for a condition while serving events evaluates that condition with no coordination. The serial exchange and the display ticks now change the station on their own threads, so the check can race them. Each check should read a consistent station. The wait limit should also follow real elapsed time.

Right now waitUntil calls `done` directly in a loop. It counts `waited` up by 10 per pass and calls QTest::qWait(10) between checks, then makes one final check at the end. The exchange and the ticks no longer hand their work to the main thread. They touch the station from their own threads under the station lock. A `done` that reads station state without holding that lock can therefore see a half-updated state. The fix is to wrap each call to `done` in a scoped app::StationAccess. I keep the lock only for the check itself and not across qWait, because holding it while waiting would stall the threads the test is waiting on. The serial-link test's waitFor gets the same treatment.

The loop counter also assumes each qWait lasts exactly 10 ms. Serving events can take longer than that, so the real wait can run well past `limitMs`. Timing the loop with a QElapsedTimer makes the limit a real deadline, and I keep the final check after it runs out. One thing still needs a look: any `done` that takes the lock itself, or calls something that waits on the worker, could deadlock. It depends on whether StationAccess is re-entrant. A test should show that a condition set from the exchange thread is seen within the limit, and that a condition that never holds returns false close to `limitMs`.